"Save all" and "Print all" in the search window misbehave. They count every result tab, even hidden tabs and tabs that show only the program's own page, so the confirmation quotes the wrong number. When the user cancels one page's dialog, the run quietly goes on to the next page, with no way to stop the rest. When no tab holds a result, the user gets no clear message.

Saving or printing the current tab also has to be usable from the main window's new controls. The main window is being split up, with the result tabs moving to their own class and a status bar and timers added.

Today `execOnEveryPage` builds its confirmation from `pages.count`, which is every tab. In the loop it skips a view only when `hasPage()` is false, and it ignores what `ExecWB` returns, so a cancelled dialog just moves on to the next page. The header describes exactly that: "a refused dialog skips that page only". The problem is that the count and the set of pages walked don't match what the user sees. A hidden tab, or one still on the program's own page, counts as a result. Cancelling one dialog in a long run then forces the user to cancel every dialog after it.

I'll collect the per-page state once: whether the tab is shown, `hasPage()`, and `LocationURL()`. I'll give it to `pagesHoldingResults` so a single rule decides which pages hold results, and I'll walk only those indices, in index order. `EveryPage` gets an optional `shownAt`; when it's absent, every tab counts as shown, so current callers keep working. If the list is empty, I show `nothingToSaveOrPrint` and ask nothing else. On the first refused `ExecWB` I ask once, through `stopTheRestQuestion` and `askStop`, whether to stop or continue. That dialog also runs a loop, so I check `windowAlive` again before asking. Later refusals don't ask again. The rule that no two dialogs propose the same name stays.

For the single-tab case I'm adding `execOnPage`, which focuses the browser and then runs `ExecWB`, so the command runs against the right browser. The other new helpers, `statusBar1` and `designTimer`, support the main window's new status bar and timers.

Tests should pin down several cases: hidden tabs and program-page tabs are excluded from both the count and the walk; an empty result list gives the inform message and no confirmation; the stop question appears exactly once; and a closed window ends the run before the question.